When a page asks the shell to run a program, the confirmation question crams the program and every argument onto one line, joined with quoted commas. A long argument, one padded with blanks, or one carrying invisible or direction-changing characters can hide what will actually run, so the user may agree to a command they never really saw. The question should list the program and each argument on a line of its own, shown whole in a box that scrolls, with spaces, tabs, line breaks and invisible characters made visible. Tests that watch questions should still receive the full text.

Right now Messages::ask builds a QMessageBox with the question text and two buttons. "No" is the default, and there is a test path where the observer sees the text and the answerer decides. The run question comes from InstallMessages::runProgram(program, arguments), which puts everything into one sentence. A QMessageBox sized for short prose is the wrong place for a command of any length, and blanks inside an argument cannot be told apart from the separators between arguments. An argument of hundreds of spaces followed by something that matters is a real case.

Making the existing QMessageBox sentence longer would not help. I am adding an overload of ask that takes a QStringList of details. It shows a plain-text QLabel for the question with word wrap, and below it a read-only QPlainTextEdit with no wrapping, so each detail stays on one line and the box scrolls instead of cutting text off. The buttons go in a QDialogButtonBox. "No" is default and has focus, and closing the dialog rejects, the same as the existing ask. For observers and answerers I join the question and the details with newlines, so a test can split on '\n' and compare the lines exactly.

Next is withVisibleBlanks. A space becomes U+2423, a tab U+21E5, and CR or LF U+21B5. Any other space character, Other_Format character (which covers bidi controls and zero-width characters) or control character becomes \u{xxxx}, four hex digits padded with zeros. InstallMessages gets a runDetails that quotes the program and each numbered argument through this function. runProgram then takes only the argument count. FileDownloads::installBatch switches to the new ask and passes a forbidden list to ProgramStarter::runInFolder. That list covers the shell binary, its name inside the program folder, Vantara and Vantara.exe, the apps folder, documents and the working folder. The refusal message drops the path, since why already explains it. ProgramStarter's side of this still needs a look.

Tests should pin down several things. The question's details read exactly "program: …", then "argument N: …", with a space inside an argument shown as ␣. Labels in the new dialog stay PlainText, so the rich-text test now has to look at QLabels in any QDialog. Long padded arguments arrive whole, and running the shell itself or a link to it is refused.